Invalidating a node is slow on large graphs. Long dependency chains, wide fan-outs, and graphs where most cached values are shared objects all spend far more time walking than the work needs. Checking whether a plain node already sits in a dependents list, and creating nodes, also carry overhead that shows up in graph building. I want invalidation, membership checks and node creation to run noticeably faster. What they produce must not change: the same nodes end invalid, overrides and finalisers behave as now, and errors carry the same messages and traceback entries.

Today `node_invalidate_impl` keeps an explicit `WalkStack` of frames, one per dependents list. Each frame records a list, an index, and the length last read together with an epoch. `secure` bumps the epoch whenever script code may run, so a stale length gets re-read. For every element the loop takes a new reference, checks for None and for a node, calls `invalidate_step`, and then releases the element through the stack. A frame whose list is exhausted is popped on its own. Each walk starts with no buffer, grows it with `PyMem_Realloc` from 16 frames, and frees it at the end.

On the common path most of that is waste. An element that is exactly a Node cannot override invalidation, probably because `may_override` only fires for subclasses; that needs a quick check. If its old cached value is not the last reference, dropping it runs no finaliser. In that case no script code runs, the list in hand cannot change, and neither the reference on the element nor a re-read of the length is needed. Deep chains pay a second cost. When a frame is pushed as the last element of the frame below, unwinding pops every level separately, even though each of those lists is already done.

So I want an inline path inside the per-list loop. It keeps `size` and `items` in locals for as long as nothing can run and no level opens. Explicit or already-invalid nodes are skipped; this probably mirrors the barrier test in `invalidate_step`, and I need to confirm it does. Otherwise the path marks the node invalid, stores None and decrements the old value's count directly. A node with an empty dependents list needs no frame, and any other node gets a push. Everything else, including a refcount of 1, None, non-nodes and subclasses, goes through a non-inlined `visit_general`, which keeps today's ordering, references and traceback entries. With lengths read on entry and held only across script-free stretches, the epoch is no longer needed. Each borrowed frame instead records where the top should drop to once it ends. When a frame is pushed onto one with nothing left, it inherits that target, so finishing it collapses the whole borrowed run in one step, clamped at the owning frames. The buffer is kept across walks with a taken flag. A nested walk started by an override or finaliser gets its own buffer, and a buffer above 64 MiB is freed rather than cached.

There are edge cases to handle. Storing None without an increment relies on immortality, so I pin 3.12 with a static assert. `Py_SET_REFCNT` on an immortal old value leaves its count alone. In `invalidate_step` the dependents list must be read after the release, because a finaliser may swap it. `grow` has to rebase `top_`, `strong_` and `end_` and guard the size multiplication. If a push fails on the fast path, the level count passed to `fail_levels` must match what the old code reported.

`contains_node` gets a similar treatment when `dep` is exactly a Node. It does a tight identity scan, then checks that every element before the match is also exactly a Node. If so, no earlier comparison could have run script code, so the scan's answer stands. Otherwise the ordinary loop resumes from the first element that is not exactly a Node, which keeps the comparison order. In `node_create`, the allocation can skip the generic clearing because every field is set before `PyObject_GC_Track`.

Tests should check that the set of invalidated nodes and the error tracebacks are unchanged. Cases to cover: very deep chains and wide lists; lists mixing None, non-nodes and subclasses; explicit barriers; cached values that are shared, unique or immortal; a finaliser that replaces a dependents list or starts another invalidation; and an override that appends to a list mid-walk. For `contains_node`, cover an equal-comparing subclass placed before an identical node.